The trelnode integration test file carries its own copy of the plumbing for running a real server: picking a free port, probing whether a port answers, copying the trelnode binary into a temporary installation, spawning it with a private data folder and log file, waiting for it to serve or exit, dropping test databases, setting up the MariaDB library, and reading dotted fields out of a parsed Lua config. Other tests that want to start a real trelnode would have to copy all of this again. The harness should live in one shared place, and this test should keep exactly its current behaviour while using it.

Right now this test file builds everything itself. In the anonymous namespace, freePort binds a loopback socket to port 0 and reads back the port it got. canConnect tries a single connect. Installation copies trelnode from binDir into its own bin folder. Server sets ALLUSERSPROFILE, uses posix_spawn with a chdir into bin, sends stdin to /dev/null and appends stdout and stderr to the log, and kills and reaps the process with SIGKILL in its destructor. It also offers pid, waitUntilServing (up to 300 polls, 50 ms apart), exited with a deadline, exitStatus and log. Below that sit dropDatabase for psql and MariaDB, a gtest environment that calls mysql_library_init and mysql_library_end, and a field helper that walks a dotted path through a LuaValue.

None of this is specific to what these tests check. It is the same harness any test that starts a real trelnode would need. I want it in the shared test support so the next test does not copy the spawn code or drift from it. The names I pick are the ones I expect callers to use: StandinProcess in its own header, and freePort, canConnect, dropDatabase, luaField and MariaDbLibrary in trel::test. luaField needs a less generic name than field once it is shared.

One option is to move Server over whole. But Server takes an Installation, and Installation knows this test's layout, including the app/lua start script it writes. So the shared class gets plain strings for bin directory, profile directory, log file and arguments. It also gets a static install(binDir) that does the directory creation and binary copy. Server here becomes a thin subclass whose constructor only passes in the Installation's paths, and it keeps its name so the test bodies do not change. The tests still call pid, waitUntilServing, exited, exitStatus and log, so the base class must keep those with the same meaning: exited reaps the process and stores the status, the destructor kills any child still running, and the log is read from the file. I have to check that the moved code keeps the polling limits, the SIGKILL-and-wait cleanup and the ALLUSERSPROFILE setting exactly as they are, because the restart test depends on them.

The fixture resets the server and starts a new one on the same profile. That only works if the base destructor still reaps synchronously, so the old process is gone before the new one binds its ports. The Installation directory has to outlive the Server, and the fixture's member order should already give that. I still need to look at that order.

The MariaDB environment has to be registered exactly once per test binary. This file keeps its own AddGlobalTestEnvironment call, now with the shared type. If the shared support also registered one by itself, the library would be set up and torn down twice, so the support should only provide the type. databaseExists stays here because only this test uses it, so the libpq and MariaDB headers it needs stay too. fcntl, spawn, thread and the environ declaration can go. The socket, signal and wait headers may still be needed by other code in the file, so I leave them alone.

There is no new behaviour to test. The existing tests are the check: starting and serving, restarting with settings kept, and dropping databases should all pass unchanged. The sanitizer or leak run should stay quiet, which shows the MariaDB environment is still active. If the shared support gets its own test later, it should cover that exited reaps and records the status, and that a Server leaving scope leaves no zombie process.